The periodic inbound cycle only pulls received messages and then lets the auto-reply secretary answer them. When someone texts an opt-out word such as "لغو", the secretary can still answer them. The number is never black-listed and never confirmed. The cycle also never follows up on delivery statuses of sent messages. I want each cycle to handle opt-outs first, keep the secretary silent toward those messages, and then update delivery statuses where the gateway provides them. The cycle's one-line summary and its error should reflect both new steps, so operators can see what happened.

Right now CycleReport holds only the pull and the ReplyRound, and error() returns the pull's failure text or the round's error. AutoResponder::cycle does the pull and then run() over the rules. run() skips messages with no sender, and otherwise any active rule may answer. Nothing treats an opt-out text specially. That is the cause: the responder has no idea of opt-out words, so the secretary happily replies to "stop" messages. Delivery-status follow-up has no place in the cycle report at all.

I'll give the responder an OptOut member with an accessor so callers (the CLI cycle command, the window's runner) can set the words and confirmation from Inbound.ini. In run(), a message matching m_optOut.isOptOut(text) is skipped before any rule is considered, and OptOut::ensureTable runs alongside the ledger setup. cycle() runs the opt-out round before the replies, but only when sending is possible or no confirmation is configured. Otherwise we would black-list without being able to confirm. The statuses belong in the report as a StatusRound (ran, asked, requests, changed, givenUp, error). I'm deliberately not running them inside AutoResponder::cycle: they are a separate step that callers run after a cycle that did not fail, because only zerev gives statuses and the step needs its own settings. error() then checks pull, opt-out, replies, statuses in that order. summary() mentions opt-outs and changed statuses only when nonzero.

Edge cases: a message can both match an opt-out word and a rule; it must only be handled by the opt-out round. With no client nothing runs. A throwing status step has to become statuses.error rather than escape. Tests should pin that an injected "لغو 11" lands in T_SMS_BlackList as the 09-form number and is confirmed once. They should also check that the summary contains the opt-out count, that a failing status step becomes the cycle's error, and that only zerev reports givesStatuses.